EndDeferWindowPos does not behave like Win32. Each window in a batch gets WM_WINDOWPOSCHANGING only after the earlier entries have already moved, so a handler sees a half-applied z-order and half-moved siblings. Win32 does it in three steps: every window hears of its change first, then all of them move, then each is told it has moved. Code that looks at sibling positions while a batch is being announced depends on that order. Whatever a handler writes into its WINDOWPOS must still be what gets applied. The final z-order must match applying the entries one by one, and batches that raise many windows should stay cheap.

Right now EndDeferWindowPos walks the entries and calls ApplyWindowPos on each in turn. ApplyWindowPos sends WM_WINDOWPOSCHANGING, checks with FindWnd that the window still exists, and applies the change, all in one go. The announcement for the second entry therefore comes after the first window has already moved in rect and z-order. Only the WM_WINDOWPOSCHANGED notifications are held back until the end, through the Changed list and NotifyWindowPos.

The fix is to split ApplyWindowPos. The part after the announcement becomes ApplyAnnouncedWindowPos(W, Pos, Raises). ApplyWindowPos keeps its old behaviour for single calls: it announces, re-finds the window, and applies with no batch. EndDeferWindowPos then sends WM_WINDOWPOSCHANGING for every entry first, passing the entry itself so a handler's edits stay in it. Next it applies each entry whose window still exists, then notifies. Looking each window up again in the apply loop takes care of a window destroyed while it was being announced.

Z-order cost is the other concern. MoveInZOrder shifts the siblings above the window down for every raise, and TellChildIndex's Raised refiles per window. A batch that raises windows from all over the order would redo that work for each one. I want a raise batch (TRaiseBatch) that collects raises and puts them in place in one pass per sibling list. For a raise handled this way, TellChildIndex should only hear Moved, i.e. the new rectangle. The batch tells the index about the raise when it places it. MoveInZOrder and IsOnTop switch to a SiblingsOf helper.

Pending raises bring some edge cases. IsOnTop has to ask the batch, because the list does not yet show earlier raises. Otherwise ZChange may wrongly skip, or wrongly keep, a HWND_TOP entry for a window that is or is not on top after the earlier entries. A move that is not a raise, such as HWND_BOTTOM or placing after a given window, must first flush its sibling list with ApplyListOf before calling MoveInZOrder. That way "after Raised" refers to where Raised now sits. Anything that can observe the order partway through also has to see earlier raises already in place. Hiding the focused window moves focus, and its WM_KILLFOCUS handler may look at the children. I still need to check how the hide path moves focus and make sure pending raises are flushed before that, not only when the batch is destroyed. Scoping the batch so that it finishes before NotifyWindowPos runs covers the end of the batch.

I am not using the simpler option of keeping MoveInZOrder for every entry. That would fix the announcement order, but it would leave the per-raise cost in the path that large batches use most.

The tests should cover several things. Three children get entries in one batch: every WM_WINDOWPOSCHANGING has to come before any WM_WINDOWPOSCHANGED, and each announcement must see the original order and W[0]'s original rect. A handler that sets y on its entry must see that y applied. The final order must be W[2], W[0], W[1]. Another test hides the focused child in the same batch that raises a sibling: at WM_KILLFOCUS the raised sibling must already be the first child, and focus must end on the parent. The pixel-level overlap test should also run deferred batches that mix raises, moves, shows, hides, a sink and a placement after a raised window. It should compare the screen and the final child order against a model that applies the entries one by one.